Choosing a connection, and the status poll that runs every tick, both block the main window until the service answers. A slow or unreachable service freezes the whole program, and so can plain start, stop and restart. A connect attempt that fails also throws away the connection that was working before. The error box gives no cause either. I want the window to stay responsive while a service is asked. A failed connect should leave a working connection as it was. The error box should say which connection, which address and port, and why it failed. The status field should show when the service has stopped answering.

Today `_opt_conn` calls `probeService` on the window thread, then `_closeall`, then builds a client and hands it to `session_`. Every error goes to `servererror`, which calls `serverdisconnect` and so ends whatever connection was held, even when the failure was only the probe of another address. `tmr_plcrunning` calls `plcexitcode` through `cli()->call` synchronously. `plcstart`, `plcstop` and `plcrestart` do the same through `guarded`. The socket time-out bounds each call, but the window is frozen for that whole wait, on every tick.

The code hints at a cheaper fix: lower `setSocketTimeout` further. That only shortens the freeze and makes slow but healthy services fail. Instead I move the calls onto a `DeviceLink`, which owns a client and a worker thread. `run<T>` takes the receiver, a job on the `DeviceService`, and a callback with a `JobResult` delivered on the window thread. The probe gets a link and client of its own, so the active connection's client is never touched until the probe succeeds. Only then do I `_closeall` (so the watch panel's psstop still reaches the old service), build the real client, and call `session_.connect` with the link. If building that client throws, I call `serverdisconnect` before reporting, because by then the old connection is already being left. The busy cursor shows that a probe is under way.

Answers can now arrive late, so I guard them. `probeGeneration_` is bumped on every connect attempt, and a callback from an older attempt returns early. The previous `probeLink_` is retired at once. `connectionGeneration_`, bumped by `newConnection` from `serverdisconnect` and from a successful connect, does the same for status answers. A link must not be destroyed inside one of its own deliveries. So `retire` moves the pointer into a queued lambda, and the link dies from the event loop. Its destructor cancels the client and parks the thread to be joined at exit.

The failure path splits. `connectFailed` calls `servererror(detail)` when nothing is connected. Otherwise it restores `kTimeoutConnectedSeconds` and shows only the box, so the working connection keeps its windows, field and time-out. `servererror` gains a defaulted `detail` passed to `Prompt::error`. The detail for a probe failure is "name (address:port): why", built with one `arg` call so a "%1" in a name is left alone. For an unknown name it is just the why. For a bad port it is "name: why", since no valid port is known yet.

In the poll, `statusPending_` stops a second call from being queued while one is out. If a tick finds one still pending, `silentSince_` is set once, and the field shows `notAnsweringText` in `kNotAnsweringColour` until an answer clears it. `statusArrived` keeps the `errcount_` and `kMaxPollErrors` logic. While its own box is open, `holdingPoll_` keeps `tmr_plcrunning` from re-arming the timer, so the next run is armed only after the box closes. `cli()` now returns the pointer by value, since the session presumably derives it from the link. `freshVersion`, `plcoptions` and `_closeall` stay synchronous but go through the `device::` helpers, which still needs a check for any stall they could cause.

Tests should pin that a failed connect to "down" leaves `cli()`, `varkoname`, the connect field, the enabled start button and the connected time-out untouched. It should show one error box whose detail starts with "down (10.0.0.6:55123): ", and "system.listMethods" should be the only call to the failing service. The wrong-kind probe test should check the "plant7 (10.0.0.5:55123): " prefix, with some cause after it. Further tests should cover a stale probe answer after a second choice and the not-answering status text.